The program offers no way to copy readings to the clipboard, no way to export them through a standard "Save as" dialog with a decimal separator the user's spreadsheet reads, and no way to move an existing measurement log aside under a new name. Moving a log aside must never overwrite a file already at the new name, and must not follow a link.

The platform interface already wraps OS services: window calls, `Sleep`, dates, `AppendToLog` and folder checks. It has nothing for the clipboard, the locale's decimal separator, a native save dialog, or renaming a file. I add the first three as virtuals with plain base defaults: `SetClipboardText` returns false, `DecimalSeparator` returns '.', and `AskSavePath` returns empty, meaning cancelled. Platforms without these features keep building, and the interface comments spell out each contract, including that the dialog asks before replacing a file. The test fake stores the clipboard text, returns a configurable separator and save path, and records each dialog request as "title|suggested|filter|extension" so tests can check it.

`RenameAside` needs code for each OS, because a plain rename replaces the target. On Windows I call `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX I try `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, I make an exclusive `linkat` and then unlink the original. Neither route follows a link. Empty paths return false. The test should pin three things: renaming onto an existing file fails and leaves both files unchanged, a symlink moved aside is still a symlink (`lstat`), and its target keeps its contents.